Starting the program costs too much when it does nothing visible. A "+run" or "+beep" start ends without ever showing a window. Yet today every start loads Qt Multimedia for the completion sound and builds every secondary window before anything runs: configurations, editor, the two presets windows and about. These command-line starts should be quick and light. Qt Multimedia should only be paid for when a sound actually plays. The other windows should only be built when the program stays open. What the user sees on a normal interactive start should not change.

Right now main constructs a QtSound directly, so Qt Multimedia is linked into the program and set up on every start. It also creates ConfigurationsWindow, EditorWindow, GoldSourcePresetsWindow, AboutWindow and SourcePresetsWindow as stack objects and passes them to mainWindow.attachWindows before mainWindow.start has even decided whether the program stays. For a start that ends at once, all of that is wasted work. There are two causes: the sound is bound at compile time, and the window setup is unconditional.

For the sound, I am moving QtSound into its own ferrowind-sound module. That module exports one C entry point, ferrowindCreateSound, which returns a new QtSound. In main, a ModuleSound is built from soundModuleFolders(QCoreApplication::applicationDirPath()). It probably loads the module and resolves that entry point on the first play, not at construction. The include for QtSound leaves main. The build still needs a look: the module target, where it gets installed so soundModuleFolders finds it, and what ModuleSound does if the module is missing. It should probably fail quietly and not crash.

For the windows, I am creating them only inside the showsAtStart branch, right before mainWindow.show(). Because this happens after start, a "+run" or "+beep" start never builds them. They become heap objects parented to mainWindow, so Qt's parent ownership deletes them. I need to check that attachWindows and MainWindow do not reach those windows on a path that runs when nothing is attached, for example during start or in saveConfiguration. Tests should pin down three things. A start that does not show must not construct the other windows. A normal start must attach all five. Sound must work through the module on its first play.